Long paged reads of records are still slow and unreliable once they switch to reading ahead. Every read-ahead asks the server for rows "limit offset, n", so the server steps over every row before that place again. Worse, if another station deletes or adds a row before the place a read has reached, the rows shift, and the read skips one or hands one out twice. When a statement is ordered by its record's unique key alone, ascending, the read should go on from behind the last key it handed out. It should then see each remaining row exactly once, however many rows came before.

Today `objects_worker` and `object_rows_worker` pass a paged statement through `stable_order`, which appends the records' keys to the ORDER BY. `DBLimit::read` then serves the first pages one statement each, with the limit text. From a certain number of rows given, it reads ahead with `query + " limit offset, rows"` and hands pages out of that buffer. `moved_on` only counts rows: it moves `offset`, `next_offset` and `given` forward. Nothing remembers what the last row handed out was. The position is purely a count, and that is the root of both the cost and the shifting.

The fix I want is keyset continuation. It applies only where it is sound: exactly one key, no GROUP BY, none of the closing clauses (LIMIT, UNION, INTO, locks, WITH ROLLUP), and an ORDER BY that holds that key and nothing else, ascending. I can check this after `stable_order` has run, so a statement without an order of its own qualifies once the key has been appended. A descending order, a multi-column order or a join over two tables keeps the offset path. Guessing a compound comparison there would be riskier than the gain.

`stable_order` already scans the statement for its clauses, skipping quotes and parentheses. The new step needs the same scan, plus where WHERE and the word ORDER begin. Rather than copy that loop, I'll lift it into a small `Clauses` struct. I'll also factor out the ORDER BY column parsing and the "column names this key, with or without its table" match. `stable_order` then uses these helpers and keeps its old results. A separate `after_key` builds the continuation. Without a WHERE it puts "where key > 'value'" before ORDER. With one, it adds "and (…)" around the old condition, so an OR inside it cannot escape. The value goes in quoted through `sql_escape`, as the codebase does elsewhere. Comparing a numeric key against a quoted literal relies on the server converting it, which probably holds for these keys, but I should check it. `after_key` returns empty whenever the statement does not fit, and then the read falls back to offset and limit.

`DBLimit` has to carry the key and its last value. `read` takes the key; a different key starts a new read and clears `last_key`. `moved_on` takes the whole page. It looks among the page's column names for the key column and takes its value from the last row. If there is no key, or the column cannot be found, `last_key` stays empty and offsets are used; an empty page leaves `last_key` as it was. The early pages before read-ahead still use the offset limit, but they record the last key, so the first read-ahead can already continue from it. The offset bookkeeping goes on as before, so the rest of the class does not notice.

Edge cases: quoted words like "order" inside string literals must not count as clauses, which the shared scanner already handles. A WHERE written in upper case must still be found, as the existing word checks presumably allow. The header needs the new `read` parameter, the two new members, the changed `moved_on` signature and a declaration of `after_key`. The class comment there should explain the new path.

Tests should pin down `after_key`: the plain case, the case that wraps an existing WHERE containing OR and IN in parentheses, escaping of a quote in the value, and empty results for a statement without ORDER BY and for a grouped one. The long paged read should show the read-ahead statement as "where LAYOUTK.idx > '80' order by idx limit 80". A second station should delete an early row while the read is under way, and the read should still yield every remaining row once, in order. Afterwards the test should put the row back.